The MP3 decoder keeps its working state in process-wide globals: the bit reader position, the frame buffers, the synthesis state, the damage counters and the requantisation tables. Because of this, two decoders cannot run at once, whether in one thread or several, and the stages are hard to test on their own. The goal is for each decoder to own its mutable state, with only constant tables shared. Output for a single stream must stay the same as it is now.

Scale factor decoding reads every value through getBitsFast with no reader argument, so it pulls bits from one global reader. The rest of the decoder does the same. Requantisation builds its BitCache from a global bitReader, and it uses global gain, power and band tables that initDecoderTables fills in. The frame loop uses a file-level FrameBuffers instance and file-level counters. So each stage quietly shares one stream position with every other caller in the process, which is the reason two decoders cannot run side by side.

I am going to pass a BitReaderState& through explicitly. decodeScaleFactors takes the reader first and hands it to the local readValues helper, which forwards it to getBitsFast. The requantise entry points take it too and leave the reader at the end of the granule. I could have made the reader thread_local instead. That would still rule out two decoders on one thread, and it would hide the dependency, so an explicit argument is better. The tables never change after they are built, so they can be a lazily built shared constant. A per-decoder copy would waste memory on the 8207-entry power table.

The logic of the scale factor module stays as it is. The mixed and short block counts, the scfsi group skipping and the zeroed final bands are all unchanged. The declaration in the header and every caller have to change with it. A given frame should decode to the same bits as before. A useful test would interleave two streams through two decoder instances and check that each output matches decoding that stream alone. Another check should confirm that granule 1 still reuses the shared scfsi groups from granule 0 in the same channel's array.